The line robustness check keeps its own private model of a device's leftover files and decodes the hard ID from the EEPROM by itself. Other robustness checks read the same flash, EEPROM and log files, so two decodings of one device can drift apart without anyone noticing. The line check should use the project's shared device representation and its identity decoding (hard ID and RXaddr), with the same meanings for "present", "programmed" and "record whole". Its verdicts on ledger rows, device holders and the station's shown count must stay the same.

Right now `Line::check` reads each device into a local `DeviceState`. It asks that object for `hard_id()`, `flash_holds(image)` and `record_whole(id_image)`. Those helpers live only here, but the bench files they read (stem `.flash`, `.eeprom`, `.log` under the run directory) are the same ones the rest of the robustness code reads. `robustness::Device` already offers `id()`, `record_untouched()`, `start_sent()` and `record_write_confirmed()`. So the fix is to read into that type, take the hard ID as `d.id().hard`, and drop the private decoder. Then one piece of code decides what a device's EEPROM says.

The shared type doesn't carry the two image comparisons this check needs, so I'll write them as free functions over a `Device`. `flash_holds` is true when the device is present and the flash starts with the image bytes. `record_whole` wants the EEPROM to equal the ID image with identity applied via `with_identity(id_image, {id.hard, -1, id.rxaddr}, true)`, and the low three bits of byte 24 must be clear. `record_whole` takes the hard ID and RXaddr from what the device holds. The ledger rows, not these functions, say whether those values are right: the ok-row check already compares `d.id().hard` with `r.hard_id` on its own. I'm putting `read_device` and the two predicates before the anonymous namespace. Other code may want the same reader, and that's probably why it belongs at file scope, but the header declarations still need a look. I could put the predicates on `Device` as methods instead. But they depend on this check's idea of the image, so free functions keep the shared type small.

`read_device` fills `flash`, `eeprom` and `log` through `file_or_empty`, so a missing file becomes empty bytes, not an error. `present` is true only when the flash is exactly `FLASH_SIZE` and the EEPROM exactly `EEPROM_SIZE`. A truncated or half-written device therefore counts as absent, and the caller already turns that into a failure, not a crash. `text_of` moves to the same `file_or_empty` helper so missing files behave the same everywhere.

Some edge cases need care. In `flash_holds` the `present` test comes first, so `std::equal` only runs against a full-size flash. That is only sound if the image is no longer than `FLASH_SIZE`, which I believe holds but should confirm. In `record_whole`, byte 24 is indexed only after `present` short-circuits. But `d.id()` is called before that test, so I need to check that `id()` copes with an empty EEPROM and doesn't index into it. Holders are still recorded only when the record isn't untouched, so an erased device doesn't claim a hard ID.

The station count check now calls `shown_count(run.out)` in place of `last_waiting_count`. That name and the function behind it must exist with the same meaning: the count the station last showed, or a negative value when none was shown, which `std::max(0, …)` clamps. The message text still reports the raw value next to the number of devices that got a start and weren't cut short by the kill. I also need to remove the old `DeviceState` and its reader so no stale copy is left to diverge.

This file is itself a test, so the point is that its verdicts don't move. A run should still pass when devices hold the exact image and a record that matches their row. A device with a short flash or EEPROM file should count as not present. An ok row whose device holds a different hard ID should fail the EEPROM check. A record with any of the low three bits of byte 24 set should fail `record_whole`. And the shown-count comparison should still agree with the number of started devices after a kill.